The test harness that starts a child program sets SIGPIPE, SIGXFSZ, SIGINT and SIGTERM back to default, but not SIGHUP. It also cannot start a child with certain signals ignored, the way nohup starts one. Tests of how a run handles SIGHUP need the child to see SIGHUP as a user's shell would deliver it, and sometimes need it ignored.

At present, in the forked child, start resets only SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to SIG_DFL before exec. SIGHUP is left with whatever disposition the test process has. If the runner ignores SIGHUP, the program under test inherits that, and a test that expects SIGHUP to be reported and to end the process, like SIGINT and SIGTERM, would be checking the wrong thing. Now that the program and its test model treat SIGHUP alongside the other two, I add it to the reset list.

I also need a way to start the child with some signals ignored, so a test can check that a program started under nohup-like conditions does not install a handler over an ignored SIGHUP. I add a vector of signal numbers to RunOptions. In the child they are set to SIG_IGN after the default reset, so the ignore wins for any signal in both. The default empty vector keeps existing callers unchanged. A test should pin down that a signal the child ignores neither ends it nor gets reported, and that SIGHUP otherwise ends the child.